Redrawing a view on the canvas is slow. One refresh makes thousands of drawing calls: grid lines, flat waveform runs, view-clearing fills, rectangle outlines and hundreds of numeric labels. Each call does work it doesn't need, such as walking straight lines pixel by pixel, filling rows one at a time and re-scanning text stamps for opaque pixels. Each call also notifies the widget again. I want a refresh to be much cheaper and the widget notified only once per refresh. The pixels drawn must stay exactly the same, including dotted-pen parity, clipping at the image edges and label glyphs.

Today every drawing primitive in TCanvas goes through the slow general route. LineTo runs the Bresenham walk for every line, even a perfectly horizontal or vertical one. Each pixel goes through Plot, which asks image_ for its width and height and checks bounds. FillRect loops std::fill over every row, even when the rectangle covers the whole image. Rectangle plots its outline pixel by pixel. Stamp tests the alpha of every stamp pixel on every draw. StampCharacters looks up each character's stamp in the stamps_ map by building a QString and a key tuple. On top of that, every call ends in Changed(), which calls OnChanged each time, so the widget hears about a single refresh thousands of times.

The plan is to remove the repeated work rather than restructure the drawing. I'll keep width_ and height_ as members set in the constructor instead of querying image_. When dx or dy is zero, LineTo hands off to a new StraightLine helper before the walk. The helper works out which offsets from the start lie inside the image and colours them directly. A solid horizontal run becomes one std::fill. The hard part is keeping the dotted pen identical to the walk. The walker colours the start, toggles on at every step and never colours the end pixel. So StraightLine counts parity from the start even when the start lies off the image, takes the current on state (which the steep-line skip may already have adjusted), and stops before the end. If the fixed coordinate is off the image it returns at once. A zero-length line gives a count of zero, so it colours nothing, as the empty walk did. Rectangle's outline becomes four solid StraightLine calls, whatever the pen style, matching the old Plot loops. Plot itself can go, and the walk inlines its bounds check.

FillRect gets a special case for a full-image rectangle, which is how a view is cleared: one image_.fill. Otherwise it fills the first row and memcpys it into the rows below. It also needs an explicit top < bottom guard, since the first row is now written before the loop.

For text, StampFor records each stamp's fully opaque runs once as (row, column, length), and Stamp clips each run and memcpys it. That copies exactly the pixels the alpha-255 test copied. StampCharacters keeps a small array of stamp pointers indexed by position in kLabelCharacters, valid for one FontColor/BrushColor pair. Because those pointers point into stamps_, every place that clears stamps_ must also null the array. That goes into ForgetStamps, used both by the 1024-entry bound and by a font change. The font check moves into FollowFont, and StampCharacters now calls it up front, so a font change is noticed before any cached pointer is used. I'm assuming stamps_ keeps its elements at stable addresses across inserts, which is probably true for the container it is, but I should confirm that.

Changed() will notify only the first time, guarded by changeReported_. The header needs the new members and declarations, the runs vector in TextStamp (and the stamp's aggregate initialisation must account for its new position), and the removal of Plot. Something has to reset changeReported_, probably in the widget's paint path or in Restart, and I still need to check where that belongs. Otherwise the canvas goes silent after the first refresh.

Tests should compare the new paths pixel for pixel against the old walk. That means horizontal and vertical lines in both directions, solid and dotted, starting and ending off-image on each side, including parity when the start is clipped. They should also cover full and partial fills, rectangle outlines, and labels drawn via stamps against direct drawing, plus a font or colour change between labels. Finally, one test should check that OnChanged fires once per refresh and fires again after the reset.